The shell layer has no way to ask for an item's file-system details: its attributes, size, times and real file name. Windows callers use SHGetDataFromIDListW with SHGDFIL_FINDDATA to get a WIN32_FIND_DATAW, and that call is missing here. So code such as TShellNav::ObjectName has to rebuild names from paths, which goes wrong for desktop items like Home or user folders. The call should be supported for items that have a path of their own, relative to the folder the item list came from. Dangling links must be described as themselves, and files over 4 GB must report their full size.

Right now the shell namespace can parse, bind and give display names, and SHGetFileInfoW reports names, attributes and icons. Nothing gives a WIN32_FIND_DATAW for an item. The declarations for FILETIME, WIN32_FIND_DATAW and the SHGDFIL_* formats need to go into the header next to SHGetFileInfoW. The function itself goes in this file, where TNsFolder and the item helpers (ItemsOf, PathOf, BaseName and the kind markers) already live.

The list a caller passes is relative to the folder it was parsed in. To resolve it I need that folder's absolute items. TNsFolder keeps them in FAbs, so I'll add a const Abs() accessor. The function dynamic_casts the IShellFolder to TNsFolder, joins Abs with the relative items, and looks at the kind byte of the last item. Only kEntry, kHome and kUserFolder have a path of their own. The desktop, Computer and volumes get E_INVALIDARG, and so do a null folder, list or buffer, any format other than SHGDFIL_FINDDATA, and a Size smaller than the struct. There is no network support, so SHGDFIL_NETRESOURCE is also rejected.

For the stat, I try stat first and fall back to lstat. That way a symlink to a directory reports the directory, and a link that leads nowhere still succeeds and describes the link itself; its size is then the link's st_size. If both calls fail, I set ERROR_FILE_NOT_FOUND and return the HRESULT built from it, 0x80070002. I only check write access with access(W_OK) when the link was followed, because a dangling link has no target to ask. A leading dot on a name longer than one character marks the item hidden. When no attribute bit is set, the result is FILE_ATTRIBUTE_NORMAL. Directories get no size.

The times convert from timespec to FILETIME: seconds plus the 11644473600 offset from 1601 to 1970, times ten million, plus nanoseconds divided by 100. Negative results clamp to zero. Linux stat has no birth time, so I use st_ctim for the creation time and note that in a comment. The size is split into high and low DWORDs. The name is the UTF-16 base name cut to 259 units, so the terminator in the 260-unit array survives. I fill a local struct and memcpy it into Data.

With this in place, TShellNav::ObjectName can ask for the find data first and return cFileName. If that fails and the list has at most one item, which is the case for Computer on the desktop, it returns empty. Otherwise it falls back to the path logic, which still names volumes and the root.

The tests should pin down several things. A normal file should come back as FILE_ATTRIBUTE_NORMAL, and a dot file as hidden. A non-ASCII directory name should round-trip. A sparse file of 0x100000005 bytes needs both size words. Setting the mtime with utimensat should give an exact FILETIME, including the nanosecond truncation. A dangling link should report its target string's length as its size. Lookups relative to a bound folder, Home and a user folder should all work. On the nav side, Home should give "home", Computer should give an empty name, a volume should give "disc", and the root should stay "/".